The airspeed, altimeter and radar-height gauge tests each carry their own copy of the same fixture. Each copy loads the module, places the gauge, collects the elements, and offers the same element accessors. Each ElementChainAsDeclared test also repeats the same block that checks every element links only to the next one. The copies drift a little, since each fixture has a slightly different set of accessors, and every new gauge test would copy them again. This setup and the chain check should live in one shared place.

Today every gauge test class derives straight from ::testing::Test. Each one defines its own place or start that calls host_.load, host_.place and elements_of, plus members for host_, module_, gauge_ and all_, plus accessors for element and hidden. Each class also has one or both of shown and value, and the altimeter has no needle at all. The radar short-file and fault tests repeat those three loading lines inline as well. In the header, next to shown(), I'll add a base fixture that takes the module name in place(const char*) and offers the union of the accessors, with value built on shown. The subclasses then shrink to a one-line place() that forwards the module name. The radar's start() keeps its settings-file preparation and then calls place("radar_height"), which the inline copies can call too. Offering the union means no caller loses an accessor it used, and the extra ones cost nothing.

The next-element check is identical in all three chain tests. I'll pull it into a free function that takes the element vector. Each non-last element must have a non-null list whose first entry is the next element and whose second entry is null, and the last element's list must be null. Inside it I keep ASSERT_NE with a per-row SCOPED_TRACE, so a failure still names its row. Each test calls the function right after its size assertion, and the per-row loop no longer carries that block. Since the checks stay the same, the existing tests keep their coverage, and their passing is the test of this change.